The collected result of a child run reports its exit status and peak memory, but not how much CPU time it used. Tests and callers that want to check the CPU limits we now put on children need that figure, taken from the same wait that reaps the child.

In collect, reap already fills a struct rusage for the child, and we copy only ru_maxrss into max_rss_kb. The user and system times sit in the same struct and are thrown away. With limits such as RLIMIT_CPU now set on spawned children, a test needs to see how much CPU a child actually used, and process_result has no field for it. I'm adding cpu_seconds to process_result and filling it from ru_utime plus ru_stime.

I sum the seconds parts and the microsecond parts separately and divide the microseconds by 1e6. That handles a microsecond sum above one million without any carrying. The figure includes children the child waited for, which is how wait4 reports it, and the comment on the new field says so. A test should run a child that busy-loops for a known time and check that cpu_seconds lands near that time. It should also check that a child that only sleeps reports close to zero.